Two problems show up in the rich-text note editor.

First, the Paste command's enabled state does not always match the clipboard. After something else changes the clipboard, Paste can stay disabled when there is text or a picture to paste, or stay enabled after the clipboard is cleared. This is most visible before events have been processed.

Second, some notes are damaged when they are saved. Take a note with a table whose rows all merge the same cells, placed after an empty paragraph that has space after it. Editing somewhere else in the note and saving loses columns from the table and loses the paragraph's spacing. Both should come through unchanged.

Paste enablement probably comes from state the control refreshes when it hears that the clipboard changed, not from the clipboard itself. A change made in the same pass, before any event is delivered, would then leave the answer stale. The sturdier approach is for `isCommandEnabled(EditorCommand::Paste)` to ask the clipboard's current contents each time whether the control can take them. That covers text, images and a cleared clipboard with no timing dependence. Keeping the cached flag and adding more update points would still miss changes made from outside. I still need to check whether anything relies on a notification to update toolbar state. If something does, that path can stay, but it should no longer be the source of truth.

The table case involves a grid with three cell boundaries, where the second and third cells are merged with `\clmgf` and `\clmrg` in every row. When the document is read, the table should have three columns and a cell spanning two. My guess is that saving writes only the visible cells or derives the boundaries from them. If so, a column merged in every row disappears from the written grid, and a reread gives two columns. The writer needs to emit the full column grid, with merge markers, even when no row splits the merged columns.

The empty paragraph's `\sa400` is probably dropped because the writer skips block formatting for empty blocks, or the reader ignores it there. I need to check both sides. After the round trip, the first block's bottom margin should equal 400 twips divided by 15.

The tests should pin each behaviour directly. For the clipboard, the test clears it, sets text and checks Paste immediately without processing events. It then sets an image, processes events and checks again, then clears and checks that Paste is off. For saving, the test loads the RTF, makes an edit at the end so the control counts as edited, and reads its saved RTF back with `readRtf` into a fresh document. It then checks the plain text, the first block's margin, a table of two rows and three columns, and a column span of 2 at row 1, column 1. The test file needs the reader's header for `readRtf`.